The learner-tools tests that run on a real X server are flaky on a loaded machine. They sleep for fixed times and hope the app has caught up: after a word is shown, before they open the history menu, between arrow presses in that menu, and before they type into the modal number speller and read it. Their timeouts are short and differ from check to check. I want each of these tests to wait for the actual state it depends on, with one generous bound, so that a slow machine makes the tests slower but never makes them fail.

Today the X11 learner test leans on fixed sleeps in several places. After typing "kitap" or "ev" it sleeps LearnerTools::kLookedAtMilliseconds plus 300 ms and assumes the entry has reached the history by then. In the history menu it presses Down up to three times with a 100 ms pause between presses and hopes the highlight has moved. The number speller test starts xdotool typing "1984" from an 800 ms timer, whether or not the modal dialog is up and has the keyboard. A 2000 ms timer then reads the dialog once and sends Escape. Under load each of these guesses can come too early. The QTRY timeouts are also a mix of 5000 and 10000, and qWaitForWindowActive uses its default.

The cause is that these tests assume timings instead of watching conditions. The cure is to wait on the state each step needs. I add a helper that returns the newest headword in L().History(), or an empty string if the history is empty. The fixed sleeps become QTRY waits until that helper returns "kitap" or "ev". The history-timing test in the other suite checks that only the word the user stopped on is recorded, so waiting for the headword we expect is exactly the right condition. All bounds collapse into one kWait of 30 s. The main-window X11 test gets the same constant, so the two files agree.

For the menu, I record the active action before each Down and then wait until it changes. The loop is capped at two presses because the menu opens with either "ev" marked or nothing marked. Either way, at most two presses reach "kitap". After the loop, the existing QCOMPARE still checks that "kitap" is the active action.

The speller is modal, so the test's own QTRY loop does not run while the dialog is open. Reading and closing it has to happen from a timer that fires inside the dialog's event loop. I replace the two one-shot timers with one 100 ms polling timer. Each tick it looks for the speller as the active modal widget. The first time the speller is the active window, it starts the xdotool typing. On every tick after that it checks whether both speak buttons are visible and whether Label1 starts with "bin dokuz yüz".

Once that check passes, or once kWait has elapsed on a QElapsedTimer, the timer sets a closed flag and sends Escape. It saves the screenshot only in the success case. The closed flag keeps it from sending Escape twice, and the typed flag keeps it from typing twice. Outside the dialog, the test waits up to 2 × kWait for closed, then asserts seen with a clear message, then waits for the modal widget to go away. That way a failure closes the dialog instead of hanging the run. I also wait for the main window to be active again before clicking ToolButton4. Otherwise the click could land while another window still holds focus after the earlier help and word-book steps.

Small tidy-ups go with this: QElapsedTimer is included, and the QLabel include moves into sorted order. What the tests still pin down stays the same: the history order "ev" then "kitap", the star surviving a reopen from history, the word book holding one item, and the speller's spelling and buttons. Only the timing becomes robust.